When a weather service answers 429 or 503 with Retry-After, the app ignores the request and keeps asking on every refresh. It should remember, per service, when it may ask again and hold off until then. The wait should survive restarts and widget/app processes sharing the store.

This file holds the store's key names, such as kWeatherKey, kAppleErrorKey and kForecastKey, and the withSuite helper that runs store operations. Nothing here records a service's request to wait. The error type is gaining a retryAfterSeconds value taken from a 429 or 503 reply, but that value is lost once the fetch returns. The wait has to outlive the process, and probably be shared between processes using the same store, so it belongs in the store. A field in memory would not do that. I am adding a kNotBeforeKey, versioned like its neighbours. It holds one JSON object keyed by the source name, with an absolute instant rather than a duration, so that a later reader can compare it against the current time.

On the store side, loadNotBefore must reject missing, non-object or non-finite entries. saveNotBefore must keep the other services' entries when it updates one. The fetcher still needs a look to make sure it consults this before asking a service. Tests should cover a round trip for each source, that saving one source leaves the others intact, that corrupt JSON reads as no wait, and that a non-finite instant is refused. I am also dropping a stray blank line before the namespace close.